Print kinds 28 and 29 have no report template. Today they fall through to whatever the default mapping returns instead of opening their own layouts. They should print from their own list templates, one for the yk side and one for the yf side. Their template files should also be covered everywhere the full set of report templates is listed, so they are not left out.

reportKind maps each integer print kind to a ReportKind through a switch of list(...) calls. Neighbouring kinds come in yk/yf pairs: 6/19 use ykyxq.fr3 and yfyxq.fr3, and 10/23 use ykrktj.fr3 and yfrktj.fr3. Kinds 28 and 29 have no case, so they probably fall to the default. I add case 28 returning list("yktz.fr3") and case 29 returning list("yftz.fr3"). Like 6, 19 and 27, they are plain lists without the true flag that the *tj statistics templates pass.

reportTemplateFiles builds its list by iterating a hard-coded set of kinds. A new case in the switch does not reach it automatically, so I have to add 28 and 29 there as well, after 27 to keep the grouping. Otherwise anything that relies on that list, probably existence checks or template deployment, would miss the new files.

Tests should check two things. reportKind(28).templateFile and reportKind(29).templateFile must equal the new names. reportTemplateFiles() must contain both, and the entries for the existing kinds must stay unchanged. The two .fr3 files themselves still need to exist alongside the other templates.